The source doesn't match the project's formatter style. Short case labels are still packed onto one line, long initializer lists wrap oddly, and trailing comments like those in the Wordkind enum are spaced by hand. Running the formatter rewrites these spots, which clutters every real diff. The code should read as the formatter would leave it, with no change in behaviour.

In this header the Wordkind enum's trailing comments are aligned with extra spaces. The formatter aligns them two columns closer to the enumerators, so each enumerator from PLAIN to WRAPPING currently differs from its output. Elsewhere the project has switch statements written as one-liners ("case Op::ADD: put(k, "sU"); return;"), a long multiset initializer packed several entries to a line, and a case list run together on two lines. The formatter's configuration probably forbids short case labels on a single line and aligns trailing comments, so each of these breaks the check.

I'll take the formatter's output as it comes rather than adjust the configuration to allow the compact style. Fixing it once stops the churn in later changes. The [[fallthrough]] in scopetext has to stay attached to its case when the lines break. No behaviour changes, so no new test is needed. The existing tests should still pass, and a clean run of the format check is what confirms it.